In the protocol test for result lines after typed moves, the case meant to show that an ordinary move produces no result line uses a1a2, an illegal king move into the black rook's attack. It can pass for the wrong reason. It should use a legal move that leaves the game going.

The table in ResultLinesAfterTypedMoves pairs an EPD position with a move and the result line expected after it, with nullptr meaning no result line. The last entry uses "k7/8/8/8/8/8/1r6/K7w" with a1a2. The black rook on b2 attacks the whole second rank, so a2 is attacked and the king cannot go there. The move is illegal. The engine probably answers with an illegal-move reply and no result line, so the test passes without proving anything about legal, non-terminal moves.

I keep the idea of the case and fix the position. I move the rook to c2 and play a1b1. Then b1 is on neither the c-file nor the second rank, so the move is legal. Afterwards white has only the king and black has king and rook. That is not insufficient material, and black has a rook move, so it is not stalemate or mate, and nullptr stays the right expectation. The other cases remain as they are.